The tie-breaking step in `SimplexSolver::ratioTest` is slow on degenerate problems where many rows tie. For every column it compares, it re-reads and re-signs the entering column's entry in each tied row, and it repeats the sign and stored-position lookups for every row. I want this hot loop cheaper while keeping exactly the same choice of leaving row.

Today `decide` goes through the `tiedAt(k, c)` lambda. That lambda computes `m_sign[c] * rowAt[k][m_storedOf[c]]`, and `decide` divides it by `tiedAt(k, e)`. The denominator depends only on the tied row and the entering column `e`, not on `c`. Yet it is recomputed for every candidate column `c`, and rows after the first can compute it in both the "differs" loop and the "chosen" loop. `m_sign[c]` and `m_storedOf[c]` are also looked up again on every row. With many tied rows and many columns to compare, this adds up.

I'll compute the entering column's pivot entries once, before `decide`, into a buffer sized to `tied.size()`. I'll reuse a member vector, `m_tiedPivots`, rather than a local one so repeated ratio tests don't reallocate. That means adding the member to the class, and it probably has to be `mutable` because `ratioTest` is const. Inside `decide` I hoist `sign` and `at` out of the row loops. The arithmetic is still `sign * rowAt[k][at] / piv[k]`, the same product and division as before, so the ratios and the `Tol` comparisons should come out unchanged. A test should pin that down: on a degenerate problem with several tied rows, the row `ratioTest` returns is the same as before, including with `bland` set and with barred columns skipped.